The platform tests' comments have grown wordy. In the registry test file, a couple of them spill onto a second line for no good reason. I want those comments cut to single lines that say the same thing, so that the tests read quickly. The test behaviour must not change.

In this file, two comments carry more words than they need. One is on the RegistryTest fixture: it makes a key of its own under HKEY_CURRENT_USER, and removes that key afterwards, and under Wine the key sits in the prefix's real registry. The other is on the Query helper: it calls RegQueryValueExA into a buffer of `room` bytes and hands back that buffer, cut or padded to the size the call answers. Each of these fits on one line without losing any fact. I still have to keep three points: the key belongs to the test, it is gone after the test, and under Wine the registry is the real one. I also want to keep the naming of `room`, because that is the parameter's name, and the default of 256 stays in the signature, where a reader can see it.

The same tightening is going on across the shared helpers, the text tests and the file tests, so this file should match their style. Only comments change here, so nothing new needs testing. The existing registry tests should pass exactly as before.